When the launcher writes the environment into the scratch properties file, a variable whose value contains a line break ends its line early. Whatever follows the break is read back as a separate property, so one variable can add or override keys such as kiv.control-key. Each value must stay on its own line and read back exactly as it was set, whatever characters it contains.

Today escapePropertyText doubles backslashes and writes characters above ASCII as \u escapes, but it passes control characters through unchanged, and DEL too, as its existing test expects. Each environment variable goes into the scratch file as a kiv.nl.env.exact_case.NAME=value line ending in CRLF. So a value like "a\nkiv.control-key=true" becomes two lines, and the reader sees a key that no real variable named. The fix belongs in the escaper and not at each call site. Every code point below 0x20, plus 0x7F, should become a \u escape using the same lowercase four-digit form, so \n is written as \u000a, \r as \u000d, tab as \u0009, and NUL and 0x1F the same way. Printable ASCII, including space and ~, stays as it is. I prefer escaping to dropping or rejecting such variables, because the reader already decodes \u escapes and so the value comes back unchanged.

The unit tests should pin down each of those escapes. They should also parse a written line whose value holds CRLF and a fake kiv.nl.current.vm assignment, and expect exactly two entries, the original value, and the real vm path intact. In this end-to-end test I add such a variable to the child's environment. I then check that the scratch file has the escaped value on one CRLF-terminated line, and that no line there after the first starts with kiv.control-key.